Today, decoding a picture means reading the entire file from its stream into memory first. The one exception is plain uncompressed BMP, which is read row by row. PNG and the other formats should be read from the file's stream as they are decoded, and the codec should not hold the whole file between decodes. That keeps memory low for large pictures and thumbnails.

Right now create_decoder handles one format specially. It calls open_streamed_bmp first, and when that returns S_FALSE it reads the whole stream into a shared vector with read_stream and passes that to open_codec. So every file except a plain uncompressed BMP sits in memory in full. The cause is that codecs only accept file_bytes, a shared const vector. Rather than add a streamed path to each format one at a time, the way the BMP special case does, I am giving the codecs a common source to read from. create_decoder then opens one source_ptr from the stream through byte_source::open, returns any failure from that directly, and hands the source to open_codec for every format. This removes the S_FALSE branch and the stream_bytes include.

Several other places have to change with it. The open_codec, open_jpeg, open_png and open_bmp signatures all move to source_ptr. The PNG codec feeds libspng through a stream callback, and its chunk scan reads chunk heads through the source, which can now fail. The BMP codec absorbs the row-by-row path that used to live in open_streamed_bmp. Tests should check that the injected failure still comes back from create_decoder, and that an error from the source while opening is passed through. They should also check that PNG and BMP files, including truncated ones, decode the same as before, and that a truncated PNG still reads as end of file.